Shortcut actions find keyboard automation through one process-wide shared manager, which `CompositionRoot::start()` fills. Tests and separate roots therefore leak into each other through hidden global state. Whoever offers the shortcuts should own the manager and pass it in, so each setup stays self-contained.

Today `CompositionRoot::start()` always registers its automation with `ShortcutDependencyManager::shared()`, a function-local static. A default-constructed `AutomationDependency` reads that same singleton. So every root that starts, including those in tests, overwrites a process-wide registration. The control endpoint test even asserts through `shared()` that the keyboards match. That coupling makes test order matter and hides who depends on what. I'm removing `shared()` and the default `AutomationDependency` constructor, so each dependency must name its manager. `start` will take an optional `ShortcutDependencyManager*`. When it is null, nothing is registered, meaning this process offers no shortcuts.

`ApplicationBus` needs a manager of its own, handed to its adaptors and exposed so start-up can pass it to the root. I'll also look for other callers of `start()` or `AutomationDependency()` that still rely on the defaults, such as the bus test that passed `{}`. In this test, `start` gets a local manager, and the test checks that its keyboards count is 1.